The desk app no longer builds: `DeskApp::Parts` declares its `wave` member twice, with two comments that disagree, and `main` constructs `desk` twice. One local sound device should serve voice messages and the greeting and sound players alike, so the app compiles and runs again.

`DeskApp::Parts` declares `Wave *wave` once right after `lockPath`, described as the contact editor's greeting player, and again after `colours`, described as where voice messages play. A struct cannot hold two members with the same name, so this fails to compile. The two comments also describe what is really one device. I keep the declaration directly after `lockPath` and give it a single comment. That comment says messages play on it, the greeting and sound players use it, and without it messages cannot be played while each player opens the machine's devices itself. Keeping that position matters because callers fill `Parts` by position. In `main`, `&wave` follows `QString()`, so it lands on `wave` and not on `files`.

`main` has the same duplication. It declares `desk` twice, once without a wave and once passing `manager` where `*manager` is needed. I keep a single construction that passes `*manager` and `&wave`. Other code that builds `Parts` with braces probably needs a look for the same positional layout. A test should build `Parts` with a wave, check that voice messages and greetings both use it, and check that a null wave means messages cannot be played.